The cookie jar can still lose a cookie write from another process. Such a process writes the file on close without taking the folder lock, and the lock holder only checks the file just before it renames its own version into place. A write that lands between that check and the rename is silently overwritten. The holder should never replace a file it has not read. A write that slips in at the last moment must be kept and merged, and file systems that cannot do better should work no worse than now.

Today merge writes a temporary file and calls the save hook. It compares stampOf(m_path) with the stamp it read, then hands the temporary to uFile::replaceWith. The check and the rename are two separate steps. An unlocked close-write that lands between them is replaced unseen, and the comment at the top of the header describes exactly that look-then-rename. Checking again, or checking later, only narrows the window.

My plan is to swap the two files in one step with renameat2 and RENAME_EXCHANGE. After the swap, the old file sits at the temporary path, so I can compare its stamp with what I read. Device, inode, size and mtime survive a rename, so the comparison still holds. If the stamps differ, I swap back and report kRaced so that merge loops and merges again. If the file is absent, I use RENAME_NOREPLACE. An EEXIST (the file appeared) or an ENOENT (it vanished) is also a race. If the swap back fails, I return kFailed and leave the other write beside the file for the clean-up at start. On EINVAL or ENOSYS, some file systems cannot swap, and I keep the old look just before a plain rename. When the result is kDone I sync the parent directory. This goes in a private replace returning a Put enum. Because its declaration takes a Stamp, the Stamp struct and stampOf have to move above it in the class. The top comment needs rewording too.

A test should write the file from the save hook and check that the write survives and is merged. It should also cover the file being created where none existed, and a plain write with no race still landing.